When a change to a text file writes another file while it still holds the folder's lock, the nested lock now just reports Busy. The tests never notice this. The test program should stop the run at once when it happens, so the mistake is caught.

This file is the test program's main. It already sets up the program's environment before QApplication is built: the offscreen platform, and writes that fail past the file-size limit. FolderLock now counts the locks each thread holds. A second lock on the same thread, taken while the first is still held, gets State::Busy in the program. When nesting is made fatal, it prints a line to stderr and aborts instead. In a test, a quiet Busy would only show up as a refused write and a puzzling message, or might pass unnoticed. So I turn on FolderLock::setNestingFatal(true) next to the other program-wide settings, before any window or test runs. I add a short comment saying why, and include platform/FolderLock.h.

It has to be set early, so that no test can take a lock before the switch is on. The program itself keeps the non-fatal default, where a nested change only fails as Busy. The abort ends the whole run instead of failing one test, which is what I want here. A test could also check that an ordinary change still writes with the flag on, so the counter goes back down when a lock is let go.